When a course is drawn with several stacked strokes (casings under a top line), a stroke can pick up settings left over from the stroke drawn before it, so it does not match its own role and width. Each stroke, including the top one, should look exactly as its role and width say.

Today `stroke_course` builds the polyline once and then reuses a single `paint::renderer::Stroke` for every entry. For each underlay it calls `set_stroke` with that entry's role and width, draws, and then reconfigures the same object for the last entry before handing the points over by move. If `set_stroke` does not reset every field of the stroke, whatever one role set carries into the next draw. That is my likely cause, but I still need to check what `set_stroke` writes. Either way, a fresh `Stroke` per draw removes any dependence on it, and the cost is trivial.

I give each underlay its own stroke, iterating over `strokes.first(strokes.size() - 1)`. The early return on an empty span keeps that subtraction in range. The top stroke gets its own object too. I set it up before `course_polyline`, so its colour is read from `style` before the polyline is built, and it still takes the moved points last. A single-entry span draws only that top stroke. A test should stack roles that differ in more than colour and check that each drawn line carries only its own settings.